The printer selection window, the font overview and the start-up font check each repeat the same dialog behaviour. Each is modal, starts its work from a 1 ms timer tick after opening, refuses to close while busy, closes the help windows, and makes the system printer current again on closing. These copies can drift apart and already differ slightly. They should behave identically and be kept in one place.

Today SelectPrinter, fontsfrm and FontCommonSearch each derive from QDialog and build it on `parent ? parent : context.owner`. Each also calls setModal(true), keeps its own context_, busy_ and timer_, and wires a single-shot 1 ms timer to firstTick(). Each has a near-identical closeEvent and done(). The copies have already drifted: FontCommonSearch's closeEvent refuses while busy but does not close the help windows, unlike the other two. I'm moving all of that into one abstract base, PrinterWindow, declared next to CheckFontCounts. It has a pure virtual firstTick(), busy(), done() and closeEvent(). A mixin or helper function would still leave each class repeating the overrides and members, so a base class is the cleaner fit.

Calling firstTick() from the timer lambda is fine, because the timeout fires from the event loop after the derived constructor has finished. FontCommonSearch will now also close help windows when a close is refused, which is a small unification. The SelectPrinter header still has to derive from the base, mark firstTick override, and drop its own busy_, timer_, context_ and overrides. Tests should pin down that closing while busy is refused. They should also check that done() restores the system printer, and that firstTick runs once after opening in each window.